The command-line decoder can only follow one signal per run: `velkora32-cli decode` tunes the receiver to a single frequency and prints what it copies there. A recording of a busy band usually holds several signals of the same mode, and getting all of them today means guessing each carrier and running the tool once per frequency. I want `decode` to take an `--all` option that finds every signal of the chosen mode in the recording and decodes each one. It should print one line per signal, giving its frequency in Hz and its text, sorted by frequency. This is the same view the new signal browser gives in the GUI, and it makes batch checks and scripted tests possible.

Right now runDecode parses the mode, frequency, AFC, squelch, charset and receiver options. It opens the WAV, configures settings, and hands one set of RxParams to a single ModemSession receiver. Nothing in that path looks across the band. The multi-signal logic already exists in the new SignalBank class for the GUI's signal browser. It searches between kLowHz and kHighHz (200 and 3500 Hz), runs one AFC-tracking CPskTxRx per carrier, and replays history so early text isn't lost. The CLI should reuse that class rather than loop ModemSession over guessed frequencies, because carrier detection is the hard part and it is already solved there.

So I'll add an `--all` option to the decode parser. After the reader is open and the charset is set, if `--all` is present, I'll branch into a separate function, decodeAll. It builds a SignalBank with the reader's sample rate, the mode's modemName and baudHundredths, the charset, and sensitive set when the receiver name is "sensitive". It then feeds the file in blocks of ModemSession::Receiver::kBlockSize and calls finish() so the trailing characters flush. Order matters here. setMode and setSampleRate both clear the bank, so those go first. Charset and sensitivity survive a clear, so they can follow. The frequency, AFC and squelch options don't apply in this mode: the bank finds its own carriers and always runs AFC. The help text says "with AFC" so users know.

A signal the detector hasn't seen for kDropSeconds gets dropped from signalList(). In a long recording that would silently lose its text. So I'll connect to the dropped signal and collect those as they are emitted, then append whatever signalList() holds after finish(). The combined list is no longer in frequency order, so I'll stable_sort it by frequency. A read error prints the message and returns kFailed, the same way the single decode path handles one.

Each signal has to fit on one line, so I'll replace every character in its text that fails QChar::isPrint with a space. That covers line breaks, tabs and other controls, so a signal's text can't split across lines or inject escapes. The frequency prints with one decimal as "NNN.N Hz: text". A recording with no signals prints nothing and still returns kOk, which is reasonable. The general help also needs a line explaining what `--all` does.

For tests, I'd synthesise a WAV with two or three PSK signals at distinct frequencies, with different texts and perhaps one drifting. Then I'd check for exactly one line per signal, in ascending frequency order, each frequency within a few Hz of where it was placed and each text matching. Three more checks would be useful. First, text containing a newline comes out on a single line. Second, a signal that stops early, in a file long enough to pass kDropSeconds, still appears. Third, a plain unmodulated tone produces no line.